The messages shown when sending records to the Agencia Tributaria fails are punctuated inconsistently. When the agency's own description already ends with a full stop, the message ends up with a doubled stop. Some messages read "texto. Pending", others "texto (detalle). Consejo. Pending", and the HTTP-error message has its first letter forced to upper case. Every failure message should follow one shape: what happened, the network detail in parentheses if there is one, an optional piece of advice, and the note that nothing is lost. Each sentence should end with exactly one full stop.

Today each branch of `SendOutcome::classify` builds its own sentence. The timeout and too-large cases put ". %N" and `Pending` straight into the format string. The connection cases go through `withDetail` and then append ". " or ". Compruebe la conexión a Internet. " by hand. `certificateText` ends its sentences with a full stop and callers add a space and `Pending`. The non-200 HTTP branch formats "%1 ha respondido…" and then uppercases the first character because the service name starts in lower case. Because every path does its own punctuation, the agency's fault text is pasted into a sentence that adds its own stop. When that text already ends in "." the user sees "..".

The root cause is that nobody owns the end of the sentence. I want one place to do it. The `failed` helper already exists, so I extend it to take the statement, an optional detail and an optional advice. It writes "what (detail). advice. " and then `Pending`, and it owns all the stops. Every fragment passed in must then arrive without a closing full stop. So `certificateText` loses its final stops, and the individual format strings lose their ". %N" tails. Once `failed` does the wrapping, `withDetail` has no remaining use, so it goes.

I could keep `withDetail` and just strip trailing dots in the fault branch. That would fix the visible bug, but it would leave six hand-built sentences that drift apart again the next time someone adds a failure kind. Routing the 401/403 and the unexpected-HTTP paths through `failed` too means every retry-later message has the same ending.

For those two paths I set `httpStatus` on the returned outcome afterwards, since `failed` does not know about it. I also pass `Kind::RetryLater` and the `mayHaveArrived` flag explicitly rather than relying on the struct's defaults. Previously the non-200 branch never set `kind`, so it probably relied on `RetryLater` being the default. For the HTTP-error text I stop uppercasing the service name. I write "La Agencia Tributaria (%1)" with `context.address` instead, which reads correctly without touching characters.

The agency's description needs cleaning at the source. `AeatErrorCodes::explain` should promise a result without a closing full stop, and its header comment has to say so. It should trim the description and chop every trailing dot, not just one, so an ellipsis or "texto. " does not survive. The emptiness check must come after stripping, so a description that is only dots or spaces still falls back to "sin descripción". The raw `faultString` path in `classify` does not go through `explain`, so it needs the same trim-and-chop there. I turn `said` from const into a mutable local for that. The fault branch's own sentence wording after `said` should still be checked, to make sure it adds exactly one stop.

Tests should pin this down. In the error-code test, the unknown-code row must expect "Código 1234: Texto nuevo de la Agencia" with no stop, and every row should assert that `explain` never ends with '.'. That includes the empty-description row, which must still yield "sin descripción". Worth adding for `classify`: a timeout, a connection failure with detail, a certificate refusal with and without a certificate file, and a SOAP fault whose text ends in "." should all produce messages with no ".." anywhere that end with `Pending`. The HTTP 500 case should keep `mayHaveArrived` true and `httpStatus` set, while 401 and 403 should give `CertificateRefused` with `mayHaveArrived` false.